The detail line on the summary grid's metric cards is cut off with "…" whenever it doesn't fit the card's width. On narrow windows, and with longer translations, the most useful part of the sentence is often lost, and the only way to read it is to hover for the tooltip. The detail should wrap onto as many lines as it needs at the card's current width, with the card growing taller to fit. Other cards in the same grid row should stay in line. The title and value can keep being cut as they are today.

Today MetricCard paints the detail in a single rect one Caption2 line tall, aligned left and vertically centred. It passes the text through fittedText first, so anything wider than the card ends in "…". The size policy is Expanding by Fixed, and sizeHint adds up padding, one caption line, one value line, one Caption2 line and two line spacings, floored at the style's minimumHeight. minimumSizeHint reuses that height. So the card can never get taller, and the cut is built into the layout as well as into painting.

The fix is to let the detail wrap with Qt::TextWordWrap and make the card's height depend on its width. I'll turn on height-for-width in the size policy and override heightForWidth. Enabling it lets the layout ask for the height at the width it actually assigns. The vertical policy changes from Fixed to Preferred. That way, when a grid row has a neighbour whose detail wraps further, this card can stretch to match the row instead of sitting short. I'll keep one set of alignment and wrap flags in a shared constant, and use them for both measuring and drawing. If measuring and drawing used different flags, the line breaks would disagree and the last line would be clipped.

Measuring goes in a helper, detailRect(width). It returns QFontMetrics::boundingRect of the detail inside a zero-height rect of that width, using the Caption2 font. Qt lets a single word longer than the line overflow, so the returned width can exceed the requested width. isCut can use exactly that. The detail now counts as cut only when such a word sticks out, not whenever the sentence is long. Without this, the tooltip would keep appearing even though the text is readable in full. The width gets clamped to at least 1 so a tiny or zero width can't turn into a degenerate rect. heightForWidth subtracts the padding on both sides before measuring, because the text area is that much narrower than the widget. An empty detail still reserves one Caption2 line, so cards with and without a detail line up. The style's minimumHeight floor stays in place.

sizeHint becomes the 180-point width paired with heightForWidth(180). For minimumSizeHint I'll use heightForWidth(QWIDGETSIZE_MAX), which is the one-line height, since a minimum shouldn't claim the tall wrapped height a narrow width needs. Painting draws the detail in a rect that runs from its top down to height() minus padding, with the shared flags, and no longer calls fittedText. Because set() can change how many lines the detail takes, it has to call updateGeometry so the layout asks for a new height. Resize already repaints, and the layout re-queries heightForWidth on its own.

The class comment in the header has to say that the detail wraps and the card grows. It should also say that only the title and value are cut with "…", and that the tooltip still holds every text whole while anything is cut. The header gains the heightForWidth override and the private detailRect declaration. The grid or scroll area that hosts these cards probably needs a look, to confirm its layout honours height-for-width.

Tests should pin down five things. First, a long detail at a narrow width gives a heightForWidth larger than at a wide width. Second, isCut stays false for a long but breakable detail. Third, isCut becomes true for an unbreakable word wider than the card. Fourth, an empty detail gives the same height as a one-line one. Fifth, calling set() with a longer detail makes the laid-out card taller.